The LZARI encoder trims trailing 0xFF bytes from its output. The decoder reads missing bits as ones, so decoding still works, but the launcher treats a stream that is read more than a few bytes past its end as damaged. Some valid inputs are then rejected, so the encoder's output must never trip that check.

Today FinishCoder bumps pending, emits one bit chosen by whether low is below FirstQuarter, and pads the last byte with ones through PutBit. It then pops every trailing 0xFF byte as long as the output stays longer than headerSize, which LzariEncode passes as 4. The arithmetic is sound, because the decoder supplies ones for whatever is missing. But every dropped byte is one more byte the decoder must read beyond the end. A run of 0xFF bytes can be longer than the launcher's small allowance, and then a correct stream looks damaged. A tighter cap on how many bytes to trim would depend on an allowance the encoder doesn't own, so I'll simply stop trimming. That also makes the header size parameter pointless, so FinishCoder loses it and the call site changes to match.

The cost is a few extra bytes at most per stream. The comment needs to explain why the 0xFF bytes are kept. The round-trip test should include an input whose coded form ends in 0xFF bytes, such as the four bytes 0x2D, 0xF9, 0x09, 0x00, which code to three trailing 0xFF bytes. It should check that this input comes back exactly on both decode paths.